There is no way to make the extensions use the portable kernels on a machine that has AVX2. Users also cannot tell which kernels an extension loaded with. Setting OVILA_KERNELS=portable should force the portable kernels, and "auto" or leaving it unset should keep the processor's choice. Any other value should fail the import loudly rather than being silently ignored. Each module should report the kernels it chose.

Right now the binding helpers can create modules and add classes and entries to __all__, but nothing at import touches the feature choice. core::features() is only consulted lazily, when objects build their kernels. So if features() starts reading OVILA_KERNELS and throws ConfigError for a bad value, the error would surface at some arbitrary later construction instead of at import. I want a small helper next to add_to_module that calls core::features() during module init. It then records core::kernels_name() as a private string constant `_kernels` using PyModule_AddStringConstant, and goes through throw_python_error on failure.

This way a refused setting fails the import itself. The header comment says it fails with ValueError, presumably through the guard's mapping of ConfigError, which needs checking. Both init functions, PyInit__order and PyInit_ovila_genetic_py, must call it right after creating the module, before any classes are added. The core test pins down features_for_setting's exact cases: null, "" and "auto" keep; "portable" drops avx2; near-misses like " portable" or "Portable" are refused with the quoted message. It also checks the two names from kernels_name.